The `sample` command breaks when asked for many items. Item names are limited to 12 characters. Once the count reaches three digits, names like "WIDGET100.S16" exceed that limit, so large sample archives fail or come out wrong. Writing the staging files is also very slow, because every scratch file is flushed to disk even though the folder is deleted afterwards. I want `sample --items N` to produce exactly the requested items, plus VERSION.TXT, with short, unique names, no errors, and no scratch folder left behind. It should also run quickly for a few hundred items.

Today WriteArchive builds each item name with FormatText, as "UNIT%02d.S16" or "WIDGET%02d.S16". It writes every item with WriteWholeFile into a staging folder and then calls RepackFolder. "WIDGET01.S16" is already exactly 12 characters, so any widget number of 100 or more gives a 13-character name. For units the limit is reached at five digits. The archive code caps names at dat::kMaxFolderNameLength, and the add path now rejects longer names with "an item name has at most 12 characters". So a large sample run hits a name the format cannot hold. WriteText and the temporary SHP input in WriteShpFiles also go through WriteWholeFile. That helper flushes to disk, which is right for a user's file but wasted on files that are deleted a moment later. Over thousands of files those flushes add up to a real wait.

For names, I'd rather keep the digits whole and let the prefix shrink than fail or wrap the numbering. A small ItemName helper formats the number with "%02d". The room left for the prefix is kMaxFolderNameLength minus four for ".S16" minus the number of digits, and the prefix is cut to that length. This leaves small counts unchanged ("UNIT01", "WIDGET01"). Three-digit widgets become "WIDGE125.S16", and "UNIT1234" still fits. Because the digits are never cut, names under one prefix stay unique. The two prefixes start with different letters, so they stay apart while at least one prefix character survives. Only an absurd digit count would use up all eight characters.

For writing, I'll add a WriteScratchFile that opens a DataFile with "wb", writes, and closes without the flush. It returns false when the open fails. When the write or close fails, it calls ReportWriteError and returns false. The third argument to Open probably controls error reporting on open and is worth checking. I'll use this helper for the items, for VERSION.TXT (passed as a byte vector built from the string, which lets WriteText go), and for the scratch file in WriteShpFiles. WriteWholeFile stays for files the user keeps. The header needs archive/DatFormat.h for the length constant and support/DataFile.h.

Edge cases: with an odd item count, units get the extra one, since units is (items + 1) / 2. Numbering still runs from 1 within each group. Write failures must still stop the loop through `ok`.

A test should run `sample --items 250`. It should expect a clean exit with no "error" on stderr and 251 archive entries, each name at most 12 characters and all distinct. Every entry except VERSION.TXT should be an S16. "UNIT125.S16" and "WIDGE125.S16" should both be present, and the KELPAR.items scratch folder should be gone.